The reservation, guest list, add-reservation and retrieve-reservation windows exist, but the app's window registry does not know them, so the menus and shell cannot open them. Users need to reach these reservation and check-in screens like every other window.

The `openers()` function builds a static vector of `Opener` entries, one `opener<T>()` per window type. Right now it covers room inventory, properties, rates, tax rate, room status, check-in and folio. The reservation-related windows are missing from it, probably because they were added recently and never registered. Whatever looks windows up through this list cannot open them. I include their headers from the checkin and reservations UI modules and append four entries: `ReservationWindow`, `GuestListWindow`, `AddReservationWindow` and `RetrieveReservationWindow`.

Adding to the existing list keeps one registration point instead of special-casing these windows in menus. I append at the end so existing entries keep their positions, in case anything depends on order. I still need to check that each of these types meets whatever `opener<T>()` expects, for example a name or identifier and a suitable constructor. I also need to check that the menus actually list them. A test should assert that each of the four types is in `openers()`, with no duplicate identifiers.